Reading a record's fields is slower than it should be. Every field goes through the by-position field-definition lookup as an out-of-line call, even though it is only a bounds check and an index. The lookup should be cheap enough to inline on this hot path. Out-of-range positions must still raise error 9985 naming the position.

Right now GetFieldDefinitionByPos is defined in the source file. It checks that the position is at least 1 and no larger than FieldDefinitions.size(). If not, it calls RaiseFieldError with STRATA_OUTOFRANGE and the position as a string. Otherwise it returns FieldDefinitions[position - 1]. Positions start at 1, so position 0 must stay rejected along with anything past the end. Because the definition is out of line, each field read pays a call. I want the body in the header so the compiler can inline it. Building the std::to_string message inline would bloat every call site, though, so the cold error path goes into a private [[noreturn]] RaisePositionOutOfRange that stays in the source file and forwards to RaiseFieldError. Marking it noreturn lets the compiler treat the error path as never reaching the return after the check.

The other lookups, by number and by name, stay out of line. A test should check position 0, the last valid position and one past the size. Each out-of-range case must still raise the same code with the position in the message.